The lockstep controller handles both hosting and joining, and callers signal the role by passing an empty address to host. The fuzz harness, tests and sim tool should each build a host or a client controller that is clearly one role, so that neither has to carry the other's paths.

Today this fuzz harness builds a TTcpController with an empty host string and port 0 to act as the listening side, then sets SeedOverride and installs it as the global Controller. The empty string is the only thing that marks it as the host. Since the controller is being split into a host class and a client class, the harness only needs the host. I switch its include to the host's header and construct TLockstepHost from the shell and port 0, with no address argument at all. SeedOverride and the Controller assignment keep their meaning, so the rest of the harness should not need to change. I still need to check that Rejoin and the peer adapter only use members the host type still has.

Every other user changes along with it. The lobby and controller tests switch to the host or client type. The sim tool uses the host type in HostGame and the client type in JoinGame. The fuzzer just has to build and run its seed corpus without behaving differently.